The per-status response counters can disagree with what clients actually receive. When a handler returns a file response and the file cannot be opened, the client gets a 500 "Internal server error", but the counters record the handler's original status instead. Every response should be counted once, under the status code that is really sent, so the metrics can be trusted when files go missing.

Right now the connection loop calls counters.count(res.status) as soon as call(req) returns, before it picks write_string or write_file. The early-exit paths count for themselves: refuse_too_large counts 413 and the bad-request path counts 400 before each calls write_string. The problem is in write_file. When it cannot open the file, it probably builds and sends a 500 through write_string. That means the loop has already counted the handler's status and the 500 goes uncounted. So the count follows what the handler meant to send, not what went on the wire.

I'll move the counting into the two writers. write_string counts res.status at its start. write_file counts only after the fd is open and the Closer guards it, so a failed open is counted once, by whatever sends the 500. The loop, refuse_too_large and the 400 path then stop counting, since otherwise 413 and 400 would be counted twice. Counting stays ahead of the actual write, so a write that fails partway still counts the status that was attempted, as before. The test should request a missing file, check the 500 body and that the connection closes, and assert that counters().get(5) went up by exactly one.